Printer kind is carried around as a bare int, where 0 means a page printer and 1 means a label printer. The batch option tests build settings with these magic numbers and compare the parsed kind against 1. The two kinds should be named values throughout, so the tests read clearly and a mistyped number cannot pass unnoticed as a printer kind.

This test file builds its page-printer settings constant as BatchSettings with a literal 0 as the kind. For the label-printer width check it passes a literal 1. It asserts that the parsed `--` printer option equals 1. Elsewhere, batchSettings is moving to a storage::PrinterKind enum: it gets the kind from storage::printerKindOf, falls back to PrinterKind::Page, and labelForData compares against PrinterKind::Label. Once BatchSettings::printerKind and BatchOptions::printerKind take that enum, the int literals here probably stop compiling. Even if they didn't, they would hide which kind is meant. So I am replacing them with storage::PrinterKind::Page and ::Label rather than adding local int aliases, since the whole point is to stop the number from leaking into call sites.

Nothing the tests check changes. The new-label width for a label printer is still document::kLabelPrinterLabelWidth. The absent option is still expected to be unset, and the parsed option must now equal PrinterKind::Label. Comparing an optional enum to an enumerator needs that type to be equality-comparable, which an enum already is. The sibling test files, print_job and the GUI fixtures, move to the enum too, the print tests through local kPagePrinter and kLabelPrinter aliases of it.